Formatting a date serial earlier than 0001-01-01 with FormatDateTime has no defined result for the day and month names, since there is no real day or month to name. It should give empty names and zero numbers, never garbage or a crash, and 0001-01-01 itself should still format normally.

FormatDateTime probably decodes the serial into year, month and day and then looks up the month and weekday names by those parts. Before year one the decode fails and probably leaves zeros. A lookup indexed by month minus one, or by a zero weekday, then falls outside the name tables. What I want is a defined result. Where there is no name it is left empty. The numeric fields read zero, so dd gives 00 and yyyy gives 0000. I would rather guard each name lookup where it happens than clamp the date to year one, because clamping would print a real-looking date that is wrong.

The test pins the boundary on both sides. At -693594.0, "ddd dd mmm mmmm yyyy|" must give "dom 00   0000|". Both month names are empty there, and the short weekday still reads "dom". At -693600.0, "dddd|" gives just "|". At -693593.0, "ddd mmm" gives "seg jan". The weekday lookup needs a look to confirm why "dom" survives at one serial while the long name is empty at the other.